The generator writes a separate data file, peaks file and JSON record for every replicate run. A scenario with many replicates therefore turns into a folder full of small files, which is awkward to move around and to load for benchmarking. I want an option that writes all of a scenario's runs into one netCDF-4 file instead, with no per-run files. Each file should hold every replicate's response, seed and ground truth. There should also be an optional zlib compression setting for that file. Any other use of that compression setting should be rejected with a clear usage error.

Today the command-line front end accepts --format xy, csv or andi. It looks the name up through data_format_named and stores the result in options.format. If the name does not match, it fails with "--format needs xy, csv or andi". Whatever format is chosen, the batch writes one data file per run next to NAME.peaks.csv and NAME.json, so replicates come out as NAME_0001.xy and so on. Nothing can gather a scenario's runs into one file. When a scenario has many replicates, the output folder grows by several files per run.

My plan is to add a fourth DataFormat, dataset, with extension ".nc", and to have run_batch pass such batches on to a separate run_dataset_batch. That function writes each scenario's replicates into one NAME.nc as they are produced and adds one manifest line per scenario. I considered a flag separate from --format, but the choice is really about the shape of the data file, so it belongs under --format next to andi. That also means users reach it through the same parser and error path they already know. write_data_file takes one run at a time, so it should refuse the dataset format with an error message instead of quietly writing something wrong. Both the andi writer and the dataset writer now call into netCDF, and the library is not safe to call from two threads at once. For that reason netcdf_lock needs to move out of the andi code's private scope and be declared in its header, so both writers share a single mutex.

For this file the work is the CLI. The usage text gets dataset and --compress, and because the text is now too long for one line it wraps onto a second. The help intro gets a sentence saying that dataset writes one NAME.nc per scenario. The --format help lists the new choice, and the error message becomes "--format needs xy, csv, andi or dataset". --compress is a plain flag. It sets options.compress to 1, a zlib level where 0 means none, and the flag's help text says it uses byte shuffling. The help should also say plainly that compression buys little when the data is noisy and makes writing slower.

The main edge case is the order of the checks. I check compress only after --format has been parsed, so "--format=dataset --compress" and "--compress --format dataset" both work, since CLI11 collects all values before I look at any of them. If --compress is given with any other format, or with no format, the default being xy, it is a usage error: "--compress is for --format dataset". A bad format name is still reported first, before the compress check.

The tests should fix the new usage line and the new format error message. They should run dataset with replicates and --components and check that only a.nc and manifest.csv appear, with no a_0001.xy, peaks file or record. They should check that a failing scenario in a compressed batch leaves no .nc behind while a good one keeps its file. They should also check that --compress without dataset exits with status 2.